The command-line client can act on single resources, including a per-resource sync and updates, but it cannot reach the server-wide endpoints. There is no way to ask for an account's registration token, prolong or expire a session, or run a global sync or global updates. These should be added. Their replies must decode the same way resource replies do, tolerating unknown keys and failing with the same error, and the global sync must send its payload in the same format as the per-resource sync. That keeps the two paths from drifting apart.

Right now the handler file owns two private pieces of plumbing. `Decode` reads a reply body into a described value with `allowUnknownKeys` set and turns a read failure into an error. The body of a sync request is built inline in `ResourceHandler::Sync` by appending the `Base64Encode` of the input bytes as one JSON string. `Decode` sits in the anonymous namespace next to `CollectIDs` and `FailedStatus`, so nothing outside this file can use it. The sync body exists only as two local statements.

Most of the new admin operations need one or both of these two things: account token, and global sync and updates; session prolong and expire need neither. I want to put them in their own client source, because they are not tied to any one resource. Making them `ResourceHandler` members would mean inventing a resource name or group just to reach a helper. The token reply and the global sync and updates replies all decode into described values, so they need the same lenient decode. The global sync endpoint takes the same Base64-in-a-JSON-string payload the resource sync sends. Copying both bits into the new file would work today. Later, though, the error text or the encoding could change in one place and not the other.

So I'll lift the decoder out of the anonymous namespace and give it a name that says what it is for: `DecodeReply`. A bare `Decode` at namespace scope in the client would be too generic once other files can see it. I'll also pull the body construction into `SyncBody`, so `ResourceHandler::Sync` passes `SyncBody(bytes)` straight into `SendJSON`. Both get declarations in the handler header with short comments, including the documented "JSON unmarshal: ..." failure. `FailedStatus` and `CollectIDs` stay private, because they encode catalogue keys and resource-list details that the admin code does not share. That means reordering the file so the anonymous namespace closes before the two exported functions. The other internal callers need the new name too: `GetByIDInto`, `FetchList`, `Sync`, `Updates` and `History`. For those callers it is a pure rename, and `DecodeReply` keeps the same reading options and error path `Decode` had.

The command side gets the same treatment for its two repeated bits: reading stdin and converting `--since` to milliseconds. That lets future global commands reuse them. The server side probably needs the matching routes added, and they have to come before the resource patterns they would otherwise match. I still need to check that the test server's handling of the new routes agrees with what the client expects.

On edge cases, an empty input still produces a valid JSON string, just an empty quoted one. So an empty sync is sent, not rejected, as before. `DecodeReply` into an `nlohmann::json` value accepts any JSON document. Unknown keys only matter for the typed targets, such as the registration token and history entries. A failed decode into a list still returns from `FetchList` before its existing cleanup, which I'm not touching.

Tests should pin down a few things. `SyncBody` yields a single JSON string holding standard Base64, including for empty and binary input. The resource sync request body is byte-for-byte what it was. `DecodeReply` ignores unknown fields, reports malformed JSON as an error rather than a partial value, and the existing resource operations still decode their replies. The admin calls themselves deserve round-trip tests against the test server once its routes are in.